The "program to run after the unload" setting takes a name without a full path and looks for it in the install folder. Others may be able to write to that folder, and today any file found there is started, whoever owns it or can change it. It should run from there only when it is the user's own and no one else may change it. When one is passed over, the user should be told why. A bare name should then fall back to the system's program of that name.

The after-unload launch in frmSmart builds a path with appFolder.filePath(program) and starts it if QFileInfo says it is a file. Only a name without a '/' that is missing there goes to QStandardPaths::findExecutable. Ownership and mode are never checked, and the file is looked at in one step and opened in another. The platform file already does the checking through InInstallFolder: it walks to the name, applies ProgramRefusal, returns the file held open as it was looked at, and otherwise fills in passedOver. That function sits in an anonymous namespace, so only LookForProgram and ProgramNotFoundText use it. I won't write a second ownership check in the form. I'll take the function out of the anonymous namespace, rename it LookInInstallFolder, declare it in the header with a comment on what it accepts, and update its two callers here.

In frmSmart, an absolute path is used as it is. A relative name goes to LookInInstallFolder. A found file runs through its held handle, even when `runs` is false, so that starting it reports why it does not run. A passed-over bare name falls back to findExecutable, but a name with a '/' does not. Any passedOver reason goes into the not-found message, or is shown as a status note when something else does run. Tests should cover a file owned by the user alone (it runs), a group-writable one (passed over, with the chmod hint), one owned by another user (needs root), and one owned by another user that shares a name with a system program such as "true".